Applying a relief bitmap to a mesh with many welded points takes far too long. Each point's lift moves its representative point with the ordinary move rule: every welded point at the old position moves along with it. That rule is applied once per point, so large welded groups, or many of them, make the operation roughly quadratic. The final vertex positions must stay exactly what that rule produces now. This includes groups that come within tolerance of each other during the relief, and points whose lift is not finite. Only the cost should drop, so that relief works on big meshes.

Today SetReliefBitmap loops over every point q, reads the representative r's position with GetVector(r, 0), and writes it back lifted along q's normal with SetVector(r, 0, ...). SetVector on a welded point goes through Propagate, which gives the new value to every other flagged point near r's old position. When the store has its cells of flagged points, Propagate still collects and writes every member of the group. A group of k welded points is therefore moved k times, once for each of its points, and each move touches all k. That is quadratic in group size even with the cells.

I don't want to change the rule. I want to stop paying for it point by point. My plan is a local helper, TWeldedMoves, that holds welded points as classes, where each class is a set of points known to share one position. At the start, the helper groups every welded point at a finite position into a class keyed by its exact coordinates. Adding 0.0 to each coordinate makes -0 and 0 land in the same class.

A move then changes only the class position. Before it does, it looks up its own TPointCells for other classes within tolerance of the class's current position and merges them in, the smaller joining the larger. This matches SetVector exactly: every flagged point near the old position goes along, and afterwards they all sit at one position. At() reads from the class, and Finish() writes each class position into its members once at the end. That has to happen before the existing loop that copies v[rep[q]] into the points of size greater than 1, so I call Finish() right after the lift loop.

The edge cases follow the current rule. If the flag array isn't active, or vertices or flags aren't defined, nothing propagates. In that case every point moves alone, as Propagate's early return does today. A welded point at a non-finite position is near nothing, so it starts without a class and moves alone. If it moves to a finite position, it founds a new class there and is placed in the cells, so later moves can find it. A class moved to a non-finite position falls apart, because such points are no longer at any position, not even each other's. Dissolve writes the value to its members directly and clears their class.

Classes that are within tolerance but not exactly equal at the start stay separate until one of them moves. That is correct, because the move merges them, just as SetVector would carry both groups. A class that moves next to an unmoved class also stays separate until the next move of either one. A merged-away class is taken out of the cells so that it is never found again. Since a slot can be shared by several cells and the box spans more than one cell per axis, the same class can come up twice, so FNear has to skip duplicates. I need std::unordered_map for the initial grouping.

A test should run SetReliefBitmap with and without the helper, or check it against a plain model that applies the SetVector rule point by point. The cases should include large welded groups, groups that start or end within tolerance of each other, -0 against 0 coordinates, zero or NaN depth that produces non-finite lifts, and meshes where the flag array is inactive. The vertex positions should match exactly. The timing on a large, heavily welded mesh is probably worth a look too.